The colour-section pages for normalizer, warning and Pre-RIP have no shipped item rows. Without them they cannot be used or screenshot-tested like the other colour pages. Each page needs its rows in the shipped data, and the test checking shipped rows against page templates must cover them.

The shipped-rows test now lists, for each colour page, its page id, dialog template number, the options it carries, and any extra controls. It covers pages 43 (RIP mode) and 31 (spot colour), among others. The new normalizer, warning and Pre-RIP pages bind their options to controls. Their screenshot tests call ShippedItems(26), ShippedItems(25) and ShippedItems(22), so those rows have to exist. The rows must list exactly the options each page binds. Otherwise the page would show controls with nothing behind them.

I add three entries to the test's table. Normalizer is page 26 with template 16019 and NR_CFCONT, NR_CFBINA, NR_CFKJP, NR_TEMPL. Warning is page 22 with template 16015 and the eleven OT_ options in binding order. Pre-RIP is page 25 with template 16004 and the six PP_ options. None of the three has extra controls. The shipped data file itself probably needs the same rows, which I still need to check. The test fixes the option names and their order against each template, so a missing or misspelled key fails under the page's SCOPED_TRACE.